The low-level mouse hook runs on the thread that creates it. When that thread sleeps, for example during a capture pause when no messages are pumped, every mouse move across the whole system waits on the hook, and the pointer stalls. The hook should keep working without depending on its owner pumping messages, and it should go away cleanly along with the object.

Today CKvHook installs a WH_MOUSE_LL hook on the constructing thread and only keeps the HHOOK. Windows delivers low-level hook callbacks through the installing thread's message queue. So while that thread sleeps instead of pumping, each system mouse move is held until the hook times out, and the whole pointer freezes. The fix is to give the hook a thread of its own. The constructor starts that thread, and it installs the hook and runs a message loop. The destructor tells it to quit and joins it. The header then needs to hold the thread handle, the thread id and a flag saying whether installation succeeded. IsInstalled reads that flag instead of checking a hook handle.

The hook's behaviour stays the same: it still looks at windows of the constructing thread that hold the capture and carry KV_HOOK_TARGET_PROP. That means the source file has to record the owner's thread id and check capture against that thread, not against the hook thread. The constructor should wait until the thread reports whether installation worked before it returns. I am also exposing GetThreadId so a test can check the following. The hook runs on a different thread than its creator. Moves stay fast while the owner sleeps for seconds. The thread has ended after the object is destroyed.